The gathering of sources still leans on the file list model for its run size, key making and file-name filter. That ties the lower-level gathering and file check to the model. The goal is to break that dependency so the gathering stands on its own, without changing how files are gathered.

Today the gathering header's comment points readers to TSourceInfoRoot::KeyOf for how relative paths and ".." are resolved. The gathering source includes sources.h only to reach TSourceInfoRoot::KeyOf, IsAcceptedFileName and kReadItemsPerTake. That last constant sets how many walked files share one separate copy of their walk root in runRoots. The file parameter check has the same kind of tie, holding TSources and TSourceInfoRoot directly. I want the gathering to sit below the file list model. One route would be to keep including sources.h and forward-declare things, but the constant has to be a full definition. So I give the gathering its own kGatheredFilesPerTake, set to 64. Its comment explains why it matters: one thread reads that many files at a time, neighbours' texts share cache lines, and each run shares one root copy. The key and filter helpers move to free functions, SourceKeyOf and IsAcceptedFileName, which the gathering gets from folderwalk.h. I correct the header comment to point at SourceKeyOf.

The catch is that the model's read loop (TSourceInfoRoot::ReadNewItem) probably has to take files in runs of the same size. If the two values drift apart, a run would span several root copies, or threads would share cache lines. I still need to check whether the model now uses kGatheredFilesPerTake or keeps its own value. A test should pin down that walked files at indices 0 to 63 share one WalkRoot copy and index 64 gets another. It should also check that keys and exclusions behave as before.